When a large file is opened in the viewer, whether shown whole or in its "<HR>" range, the pane stays blank until the entire text is decoded, coloured and laid out. Users wait with nothing to read. The lines around the hit should appear quickly while the rest is prepared, and where the user scrolls or selects in them should be kept.

Today PrepareViewer reads and decodes the file in one step, builds the whole document and hands back a single ViewerPrepared. For a big file that is a long wait. I want it to send an early, partial answer for files over about a megabyte, but only when the range is the whole file or the "<HR>" range. The lines-around-hit range is already small. The loader's own deliver_ can carry both answers, so PrepareViewer takes an optional early callback that defaults to empty. Callers that pass nothing behave as before. ViewerPrepared gets a flag saying it is a part, and its positions and ranges are relative to the part itself, not to the whole.

To prepare the part I must read the file once and share the bytes, not read it twice, so file reading has to be split out from text making. The viewer side then needs its own install path for parts. When the whole arrives, it maps the user's place from part positions to whole positions. A part whose generation is older must be dropped, just like a full result. Tests should check that the part's text is exactly the whole's lines around the hit, including JIS files where a line starts in ASCII, and that a stop request yields nothing.